Asking for the time stamp as a file name with the rename option can rename things it should not. A folder named like an image gets renamed. So can a file whose read failed or found no EXIF block, or a file whose stamp came from a different read. The rename should touch only a regular file whose own tags produced the stamp, and should report "not a regular file" when the image path names something else.

Right now rename_to_stem only checks that the stem names a real moment, that the target differs from the image, and that nothing is in the way. A path naming a folder passes, because rename works on folders too. Above that, GetDataTimeStampAsFileName renames whenever bChangeImageFileName is true. It never asks whether the collection's stamp came from the file ImageFile now names. After a failed read, a PNG, a new read without ListInfo, or a reader given someone else's TagsObject, the old stamp gets applied to the wrong file. I'll fix both layers. In rename_to_stem I'll stat the path and return a new NotAFile outcome when it exists but is not regular. A missing path still falls through to Failed, and describe needs the new text. In the class I'll track whether the last read succeeded and which collection ListInfo filled since then, held as a weak pointer. I'll reset both on every read and allow the rename only when that collection is still tags_.

The stem is still returned in every case; only the rename is withheld. Tests should cover each of the five cases by name: a folder, a PNG, a failed read, a read without ListInfo after it, and a swapped collection. Each should check that the stem still comes back, the named file keeps its name, and no stamped file appears. RenameOutcomes should also check that a folder path gives NotAFile.